Stabilising a video with an odd width or height fails when vidstab is used, because vidstab only accepts even frame sizes. Web videos such as 853×480 and window captures hit this. Such sources should stabilise, and 8-bit conversion for other pixel formats should still apply.

Today the code only asks `stabilises_as_is` whether the pixel format is 8-bit YUV. If it is not, `kToStabilisable` converts it. Nothing looks at frame size. vidstab rejects odd sizes, while deshake does not. The export drops an odd last column or row anyway, so cropping to even size before vidstab loses nothing the output would have kept. I want one place that builds the whole input chain for the stabiliser: an even-size crop when vidstab is on and either side is odd, then the format conversion if needed, joined by a comma. It returns an empty string when the frames need no change. Then callers don't each have to join filters themselves.

The width and height should be the coded size. Turning the picture upright keeps an odd side odd, so rotation doesn't matter. An empty format gives 0×0, which is even, so nothing is added and the input is left to ffmpeg. Callers that build the vidstab passes and deshake still need a look so they use this. Tests should pin down these cases:
- an even 8-bit input gives an empty string;
- an odd size with vidstab gives the crop;
- an odd size with deshake gives nothing;
- RGB at an odd size gives the crop followed by the conversion;
- nv12 gives the conversion.